In the general request dialog, a count box that gets text pasted into it only empties when the value is below 1 or above 30000. So a non-whole paste like "25.5" stays. "Calcular" also starts work even when the month, the hour/minute/second lists or the interval box hold text that is no valid value. Bad input should be refused, with a message naming the box, before anything is computed.

Today Text14_Change re-enables BOTON_CANT_ and reads the count with platform::val. It clears the box only if the value is under 1 or over 30000. val takes a leading number, so a pasted "25.5" or "25abc" probably slips through as some in-range value. The digit filter stops typing but not pasting. I'll add an es_entero check on the raw text to that same condition, so that anything that is not a whole number also empties the box. That is better than rounding or trusting val. BOTON_CANT_Click goes straight from the calculo_en_curso guard and procesar_eventos into avisos_comunes and the computation. Nothing checks the editable combos or Text2_.

I'll put a textos_aceptables gate right after procesar_eventos. It calls the shared helpers mes_aceptable(Combo1_) and hora_aceptable(Combo6_, Combo7_, Combo8_), which show their own messages and return false. For Text2_, it rejects text only when the box is visible, non-empty and not es_numero. The error goes through rechazar with the interval message. An empty or hidden interval stays the later code's business. I need to declare the new method in the header. Tests should cover pasting "25.5" into Text14 (emptied), a garbage month or hour with no computation run and the right message shown, and an interval of "abc" being refused while an empty one passes this gate.